Sending a batch freezes the send window until the service answers. Nothing shows that it is waiting, and nothing lets the user stop waiting. If the answer never comes, the user cannot tell whether the messages went out and were charged, so they may send and pay twice. Sends cut short in an earlier run are never checked with the service.

Other gaps:
- Closing the window in the middle of a send or one of its dialogs is not handled.
- Credit bought since login is ignored, so valid batches can be refused.
- A scheduled send's success message does not say when delivery happens.

At present DispatchBatch compares the batch total with `m_host.availableCredit()`. If the total is too high, it reports through `showServerMsg(true, …)` and calls `Clear()`. An empty batch is cleared silently. Otherwise it calls `batch.Send` synchronously and takes the returned credit. There is no status line, no busy cursor and no way out while the remote call runs. If the call fails after the service has stored the batch, the client cannot tell whether it was sent. A batch cut short by a crash or quit is left unreconciled the next time the program starts.

I want the "not confirmed" state to be recorded, not lost. A recovery object, `TSendRecovery`, keeps a dispatch file beside the sent-message log. TTextMsgList gets a pointer to it through `Recovery`. When Send throws `ESendNotConfirmed`:
- I warn the user plainly not to send again.
- I start a retry timer that fires every 60000 ms.
- The timer settles both this run's unconfirmed sends and those left by earlier runs.
- It skips a tick while a dispatch runs or a modal dialog is open, and stops once nothing is left.

SettleEarlierSends, if the window is busy, tries again a second later with a single shot. SendMsgAt also resolves anything unconfirmed first, but only at the outermost level. That way a fresh send at the outermost level first tries to settle an unresolved one.

For waiting I use two RAII scopes. BusyScope is a depth counter, not a flag, because SendMsgAt, SendToNumbers, the schedule dialog and the speed-send buttons nest. When the outermost scope ends and a close was requested, it emits `dispatchEnded`. The window can then close safely instead of destroying the controller under a running dialog.

WaitScope does the following:
- It shows the status line and sets the busy cursor.
- It turns on `setUserInputDuringCalls` on the HTTP channel so events keep flowing.
- It installs an application-wide event filter. Escape cancels the call, only the "Stop waiting" button gets input, and every other key press and release, shortcut, mouse click, wheel, context-menu, touch and tablet press or release is swallowed.

A modal progress dialog is the obvious alternative. I reject it because it would fight with the dialogs the dispatch itself raises.

Once a close is requested, `abandoned()` has to stop work at every point where control comes back from a dialog:
- before each message is offered;
- after each RepairBadMsg answer;
- after the schedule dialog closes;
- at the top of DispatchBatch, where the built batch is discarded rather than sent.

I switch the credit refusal to `Discard()` as well, so the log records say nothing went out. Before refusing, I ask the service once for CurrentCredit, under a wait scope. If that call fails, the shown figure stands.

Some smaller points:
- I count the messages offered per dispatch. A batch where every message was dropped then says "Nothing was sent" only when something was actually offered.
- The schedule dialog's scope closes before sending, and the chosen time is kept just long enough to go into the success message.
- A failure to save the log after a successful send becomes a warning, not a silent loss.
- After success, focus returns to the message editor.

The header needs several additions: the host's status widgets, the new members and scope classes, and the public `IsBusy`, `RequestClose`, `IsWaiting`, `StopWaiting` and `dispatchEnded`. The main window probably has to route its close through these. The channel has to support `cancel` and the input toggle; that still needs a look.

Tests need a service store that can hang after storing a batch. They should pin down:
- Escape or the button ends the wait, and the records show as not confirmed, with credit unchanged.
- Releasing the store and letting the retry run settles the send and reports how many were sent.
- A close during a dialog sends nothing.
- A credit refusal asks the service first.
- The over-total rule still applies with send-all-oversized set.